The state-restore fuzzer and the session tests reach straight into the processor's public members: valueTreeState, abCompare, undoManager and presetStore. That ties every caller to the processor's internals and lets tests mutate state behind its back. The processor should stop exposing those members. The fuzzer and tests should still compare settings, slots, preset selection and undo history after a restore.

Right now the fuzzer's sameSettings helper compares two processors through a.abCompare.getActiveSlot(), a.valueTreeState.state and a.abCompare.getInactiveState(). The main fuzz entry point asserts that restored.undoManager.canUndo() is false after setStateInformation. All of these read public data members directly. Since the processor is hiding those members, I am switching the fuzzer to the accessors the other callers now use. That means getActiveSlot() and canUndo() on the processor itself, getParameterState().state for the preset selection, and getSlots().getInactiveState() for the stored slot. getSlots() probably hands back a const ABCompare, which is all the fuzzer needs because it only reads.

The checks themselves must not change. The comparison still requires the same current program, the same active slot, matching preset selection in both the live tree and the inactive slot, and parameter values within 1.0e-5. After a restore there must still be nothing to undo. The same move affects the session, concurrency and A/B tests. They replace abCompare.toggle() with selectSlot(1 - getActiveSlot()) and use a shared test::setParameter helper, so I should grep for any remaining direct uses of the members. The existing fuzz round-trip keeps pinning down the behaviour, so it needs no new test.